Binning shapes into tiles costs more than it needs to. In TileBinner::add, every surviving entry is built as a whole value and appended to a growing vector. That path goes through the stack and stalls the store that follows, in the binner's innermost loop. Each frame also discards the list and fills it again from the start. Adding shapes should get faster. write() must produce exactly the same ranges and lists as it does today, including when it is called again on the same frame.

Right now begin() clears listed, and add() walks each tile that reach touches and each half of that tile. For every entry that is not hidden behind opaque rows, add() calls listed.push_back with a freshly built Listed of tile * 2 + half and entry, then bumps counts for that list. write() later iterates the whole of listed and scatters each entry through cursor. The cost is in push_back: the aggregate is assembled on the stack and then copied in, and the store right after it stalls. Beyond that, push_back has to check capacity once for every entry.

My plan is to keep listed as a buffer that is allowed to be larger than its contents, and to track a separate listedCount that says how many slots belong to this frame. begin() resets listedCount to zero and leaves the storage alone, so it gets reused from frame to frame. At the top of add() I reserve for the worst case, which is (rows spanned) × (columns spanned) × 2 halves. If that does not fit, I resize to the larger of double the current size or exactly what is needed. Then the inner loop writes the list and entry fields straight into the next slot. I pick resize over reserve because I index into the slots directly, and growing by doubling keeps the cost amortized. Hidden entries just leave their reserved slots unused.

Every reader of listed now has to stop at listedCount. write() is one reader, and anything else that touches listed or looks at its size still needs checking. A test should compare write() output with the old behaviour on overlapping opaque shapes across several frames, including a frame smaller than the one before it, so that stale slots past listedCount can never leak into the output.